The list of plan values checked in `finite_plan` is hard to read. It repeats `p.cut.` and `p.fascia.` on every field, and the lines run long and wrap awkwardly. The goal is to make it easier to scan and keep within line width while checking exactly the same fields, so that nobody drops a field by mistake when adding or reviewing one.

Right now `finite_plan` iterates over a braced list of doubles. It takes the scalar fields of `ReturnPlan` along with many nested members reached through `p.cut.` (tcy4mod, tcy4rmod, returnext2mod, abar, hipoffsetx, bbar, ebar, fbar) and `p.fascia.` (width, depth, fy1l, fy2l, fy1r, fy2r). It returns false on the first value that is not finite, then checks the solid collections. The repeated prefixes make the lines overlong. I plan to bind `const HipCut& c = p.cut` and `const FasciaDatums& f = p.fascia` at the top of the function and use the short names in the list. That matches the `const HipCut& c = in.cut` alias I'm putting into `hip_rafters`. I chose local references over a helper that returns the nested values because a helper would split the list across functions and make it harder to confirm that every field is covered.

This is purely mechanical, so behaviour must not change. The same fields have to appear in the same order, none missing and none doubled, and the `finite_solids` calls stay as they are. I'll count the entries again after re-wrapping. Existing plan tests should cover it, since they already assert values such as `plan.cut.returnext2mod`. A case that puts a NaN into one cut or fascia field and expects `finite_plan` to reject it would be a useful pin, if one doesn't exist yet.